Park files still trip up the game in three ways. When a file ends too early, the error names a line past the last real content, often a blank trailing line, so the author looks in the wrong place. An obstacle whose picture or row coordinates are absurdly large is accepted, and the game's box and span arithmetic can then overflow. A fall message from one run can show up again in the next. I want end-of-file errors to point at the last line that held a token, and far-out pictures or rows rejected with a clear message naming the obstacle. No fall message should carry over between runs.

Today `Tokens::next` skips whitespace before it finds a token, and `line` goes up as it passes newlines. When the text runs out, the readers `readNumber`, the park-name loop in `parseParkList` and the obstacle field loop in `parseParkFile` all build their "the file ends…" message from `tokens.line`. By then the skip has walked over every trailing newline, so the reported line can be past the last line with content. The count of lines actually written is the wrong thing to report. The useful one is the line of the last token that was read, since the missing value belongs right after it. So I keep a second counter that `next` sets only when it returns a token, and the three early-end messages use it. `line` itself keeps its current meaning, so the line numbers of tokens that are found stay the same.

Obstacle fields go through `toNumber` into `int32_t`, so each value is in range on its own. The trouble comes later, when the game adds them. `o.src` is built as `Rect{v[1], v[0], v[3], v[2]}`, and widths, edges and box sums built from those can wrap when the inputs sit near the ends of the 32-bit range. I could widen every sum in the game instead of limiting the input, but that puts the fix in many places. A bound at parse time fixes it once and gives the author a message tied to the obstacle. I choose ±10000. No sheet or screen comes near that, and sums of a few such values stay well inside 32 bits. I check after all fields of an obstacle are read and report at `firstLine`, the line where the obstacle starts. A picture that is merely outside the sheet but within the bound still loads. It draws nothing, and the park checker probably still warns about it, so I stay out of its way.

The bound covers `v[0]` through `v[3]` and `v[5]`. I leave `v[4]` out on purpose. It is probably the start frame, and a large start frame is a legitimate timing value, not a coordinate. The risk there is that `isActive` adds `startFrame` to the source width plus 160. That addition moves to 64 bits, so a start frame near the top of the range no longer wraps the end of the span.

In `loadPark`, the reset path clears the obstacle count and the active range but leaves `run.messageSeconds` alone. A fall message timed in one run can then reappear in the next. Setting it to -1 there matches how the other run fields are reset. I still need to check that -1 is the value the display code treats as "no message".

Tests should pin these down. A park file truncated mid-obstacle and followed by blank lines should report the line of the last token. The same goes for a short park list and for a missing count. An obstacle with a coordinate of 10000 should load, and one with 10001 or -10001 should be rejected with the new message at the obstacle's first line. A large start frame should still load, and `isActive` should give the right answer for it.